The directory cache keeps a global scan counter and exposes it only so tests can check that a lookup in the exact case makes no scan. That test-only hook is being dropped. The cache should do its work without this counter and without exporting a way to read it.

Right now `scan` increments a relaxed atomic `scans` each time it opens a directory and reads it with getdents64, and `dircache_scan_count` returns that value. The header comment says it exists only for tests checking that an exact-case lookup makes no scan. Nothing in the cache itself reads the counter. The handle code is meanwhile gaining its own `fh_decodes` counter for tests, so the test instrumentation is probably moving to that layer.

I'll remove the atomic, the increment in `scan`, and the accessor together with its header declaration. What `scan` does otherwise stays the same. Any test or caller that still uses `dircache_scan_count` will stop building, so I need to find those and either rewrite them or drop them. Whatever property they checked, that an exact-case lookup does no directory scan, now needs another way to be tested, or it simply goes unchecked from here on.